When the user manager adds, changes or deletes a Firebird user, the old login can keep working. An attachment kept open under that login survives the change, so an old password is still accepted, or a deleted user still gets in. Any add, change or delete should take effect at once for later requests.

In UserManagerAction, each branch checks its fields first. The add and change branches call RequireUserName and RequireWritableUser, and the delete branch calls RequireUserName. Then each branch calls services.AddUser, ModifyUser or DeleteUser and answers with kAdded, kChanged or kDeleted. Nothing touches attachments that the fb layer keeps open between requests, so a kept connection made under the old credentials goes on serving. I want to call fb::DropKeptAttachments from fb/keeper.h, after validation and just before the services call, in all three branches. If validation fails, the kept attachments stay as they are. I drop all of them rather than only the affected user's. Working out which attachments belong to a given login probably costs more than reconnecting, and these changes are rare. The header include has to be added. The text_lines include also moves to configfiles/, in line with the rest of the tree.

A test should pin down the following. After a password change over the CGI, a request that uses the old password is refused, even if a kept attachment existed for it. After a delete, that login is refused. Failing validation should leave the kept attachments alone. I should still check whether DropKeptAttachments can throw. If it can, the error goes out through the existing "Erro: " handling.